The lesson's status-panel texts, such as the direction shown when cards are asked in reverse or both ways, are hard-coded English strings. The translator never sees them, so a localized build still shows English. They should go through Qt's translation system like the rest of the Form1 interface.

Right now directionPanelText returns QStringLiteral("Asked: answer to question") for Reverse and "Asked: both ways" for Both. Forward breaks out of the switch and falls through to code further down. Since these are literals, lupdate never extracts them and no .qm file can replace them. This file is a free function in namespace learn with no QObject to call tr() on. The other rules files have the same problem, and I'm fixing them together.

I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Form1), which needs QCoreApplication. That makes Text::tr use the "Form1" context, so the strings join that window's existing translation context instead of getting a new per-file one. The alternative of a QCoreApplication::translate call at every site would repeat the context name each time. Each file gets its own struct, kept local to that file. The text after Forward's break, and the "%n Answers" plural used elsewhere, still need a look. A test should check that the English output stays exactly the same when no translator is installed.